Command-line (batch) saves count pax into a group's header wrongly when a guide runs more than one departure in a day. Store visits are matched only by guide, store and service day, so a guide's second departure to the same store is taken for the first and never stored. Whether a further guide's pax reach the header is guessed from which visits existed before the run, so a rerun or an interrupted run can count pax twice or drop them. Each departure's pax should be counted exactly once in its day's header, and every tour line should get its own visit. File-mode saves must behave as they do now.

In command-line mode, saveHeader inserts a new header with the group's pax. For an existing header it calls addsPax, which adds the pax only when the first detail's visit already exists and guidePaxCountedBefore returns false. That function walks the guide's detail rows and decides the pax were counted earlier if every visit of those lines already existed and none was inserted by this run. It tells this-run visits apart by visitIdentity strings built from group, guide, store and service day. visitExists matches on guide, store and service day, and completeTourLineMark marks a line only when the stored visit carries that line's UrunTurEntRec_Id.

The root cause is that nothing records which departures the header already holds. The code infers it from the visits, and visits are keyed too coarsely. Two departures of one guide to one store on one day collapse into a single visit, so the second is never inserted and its pax are judged from the first. The comment in guidePaxCountedBefore also admits a gap: a run stopped by a locked group can leave a guide's pax uncounted. Tightening visitIdentity would not help, because the inference itself is lossy and fails after any partial run.

I plan to record the counted departures explicitly. A departure is a guide at an exact start time. Its pax are the sum of its lines' distinct pax triples, and Pax needs equality to compare them. Each counted tour line gets a row in ShpBasKalkis holding the line id, guide and exact start. openDetails reads the departures for the group's day through readDepartures. When saveHeader creates a new header, recordGuideDepartures records the guide's departures, since their pax are in that header. For an existing header, command-line mode no longer adds pax in saveHeader. Instead saveVisits calls countDeparture for each detail row, and that adds a departure's pax once unless departureCounted finds its line or its guide and start already recorded. In that case it stays quiet or updates the row through departureLineUpdate. When a header is gone, departuresDelete clears the leftovers so a fresh header counts none of them. The file-mode branch becomes fileAddsPax plus addPax: the same "first visit not stored yet" rule and the same paxUpdate as before.

The visit match in command-line mode moves to batchLineVisitExists with visitExtra(true). A visit matches on its own tour line id, or it is a visit stored without a line id for the same guide, store and service day, still compared as a day because the stored date may carry a time. With that match, an existing visit always belongs to this line, so completeTourLineMark and its storedFromLineExtra check can go. The else branch simply calls markTourLineOnce. visitsOfThisRun_ shrinks to a counter and visitIdentity goes. paxOf and bindAll move into the queries file; bindAll is still used here, so the declaration needs to be reachable.

Edge cases need care. Previously a locked group's error suppressed the pax update in command-line mode. I still need to check whether counting in saveVisits is skipped once the locked error is raised, and I probably need a guard. A null or invalid service date yields null day params, which should match nothing. Lines whose guide or start changed in the back office should update their row rather than count again. When one line of a departure is already recorded, the departure's other lines must not add its pax a second time.

Tests should cover these cases. Two departures of one guide to one store on one day should give two visits and both pax added once. Rerunning the same batch should leave the header pax unchanged. A second guide joining an existing header should add only that guide's pax. A legacy visit stored without a line id should be claimed and marked. A file-mode save should still add pax only when the first visit is new.